Two tests of the sweep command line build the same expected standard-error text by hand. One is the solve with -D d=0. The other is the sweep whose d=0 point fails. Each repeats a loop that produces ten identical "division by zero" lines at mm1k.mdl:8:20. If the model or the number of kept errors changes, both copies must be edited in step, and it is easy to miss one. The expected text should be written once and shared by both tests, with no change to what the tests check.

Right now, SolveWithAValueThatBreaksTheModelReportsWhereInTheModelWithTheValue and AFailingPointIsReportedWithItsValuesAndTheOthersAreShown each build a local string. They loop ten times, appending "mm1k.mdl:8:20: Deleni nulou (division by zero)\n", and then compare r.err with a fixed prefix plus that string. The prefixes differ: one has the "Point d=0: " label and the other does not. The tail is the same in both. It describes how the model behaves with d = 0: every pass of the loop divides by zero, and ten errors are kept. That is a fact about the model, not about either test, so it belongs next to kModel and kQuery.

I'll add a small helper in the file's anonymous-scope section that returns the ten lines. I'll move the explanatory comment onto it, and both EXPECT_EQs will call it. I prefer a function over a constant string. The text is built by a loop, and a function avoids any static-initialisation concerns. It also keeps the count in one visible place. I'm not folding the prefix into the helper, because the two tests frame the error differently, and that framing is part of what each one asserts. The other checks stay as they are: the status 1, the mm1k.err lookup for " 5: #define d 0\n", and the sweep's stdout table.

This goes along with moving the duplicated WorkingDirectory class out of the window tests into the shared test support file, which also takes over the unistd.h include. It is the same kind of clean-up: one definition used in several places. There is no behaviour change, so there is nothing new to test. The expected strings must stay byte-for-byte identical, so both tests should pass unchanged.